When a write run stops early, space that was reserved ahead of the writes stays allocated beyond the file's end after the handle is closed. No file listing shows it, so disk space quietly leaks. Closing a handle should give that unused reservation back.

Right now close_handle just calls ::close on the descriptor. Some earlier step probably preallocates space before writing. That reservation survives the close, so when a run ends early the allocated blocks stay past st_size. I want close_handle to trim the file back to its own length. I only do this when the descriptor was opened for writing, fstat succeeds, the file is regular, and st_blocks times 512 is larger than st_size rounded up to the next 1 MiB boundary (st_size OR 0xFFFFF, plus one). That slack keeps normal block rounding from triggering a needless ftruncate on every close. Truncating to st_size cuts off only the reserved tail and leaves the data alone.

The trim is a best-effort hint, like the reservation itself. If ftruncate fails, I clear errno and still return the result of close. Read-only handles, pipes and devices are skipped. A test should preallocate well beyond the written length, close the handle, and check that the allocated blocks shrink while the size and contents stay the same. A second test should confirm that a read-only close never truncates.